The strict JSON helpers live in the upload layer, but the config code and its tests depend on them too. That covers the app config file, login requests and replies, and the recent-uploads list. Config code should not have to reach into the upload module just to read and write JSON. The helpers should live in a neutral, shared place that any module can use, and JSON handling must stay the same: required fields are still enforced, error paths are unchanged, and output is unchanged.

Right now AppConfig::decode and AppConfig::encode include "upload/ReplyDecoder.h" and call everything through the reply namespace. That covers reply::parseObject, requiredString, requiredBool, toUtf8, and the Json and OrderedJson aliases. LoginService, RecentUpload and the login test do the same. The name "reply" and the upload path suggest these helpers were meant for decoding server replies. In practice they are general strict-JSON utilities, and the config layer has to reach into upload to use them. That dependency points the wrong way.

I'm moving them into support, next to LocalizationService, as "support/StrictJson.h" under a json namespace. Each caller then changes only its include and its qualifiers. I considered keeping ReplyDecoder.h as a forwarding header, or adding a namespace alias so old spellings keep compiling. Either would leave the misleading name in place and hide whether anything still depends on upload. A clean rename lets the compiler find every remaining use. I still need to check other upload sources and tests for reply:: and fix those as well.

Behaviour must not change. AppConfig::decode still requires all seven members and passes an empty top path. encode still builds an OrderedJson so keys keep insertion order, and it still dumps with an indent of 2. DecodingError paths from memberPath should read exactly as before, and parseTimestamp has to keep rejecting nothing new. One local detail: RecentUpload::decodeList has a parameter named json, which now shares its name with the namespace. Inside that function a plain json::Json still resolves to the namespace, since lookup of a name before :: ignores variables such as the parameter, so I'll leave the parameter name and the qualifier as they are. The existing tests should pass with only their spellings changed. That includes the AppConfig round-trip, the compact-encoding check in the login test, and the exact field comparisons. Those tests are what pin down that the move is purely structural.